Adding a sheet, or looking one up by name, costs time that grows with the number of sheets already in the workbook. Each insert scans every sheet to find a free part name, a free relationship id and a free default name, and each lookup by name walks the whole list. For workbooks with thousands of sheets, this adds up quickly. Both should stay fast as the workbook grows. Behaviour must not change: lookups ignore letter case, renames take effect, duplicate names are refused, and sheets added after a save still save and reopen correctly.

Today `entryOf` compares the wanted name case-insensitively against every sheet in turn. `uniqueSheetName` does the same scan for each candidate "SheetN". `insertSheet` uses lambdas that walk `entryOrder`, every sheet's part, and every relationship node for each candidate part name and `rId`. So a run of inserts is quadratic. I plan to keep lazily built lookups in `WorkbookData`: a case-folded name map, sets of parts and relationship ids in use, and a known max sheet id. Each has a "known" flag, save the max sheet id, which is -1 until known. The first use builds it and `insertSheet` keeps it current, so an insert scans no other sheet. I prefer flags to keeping every structure exact everywhere, because there are many places that change parts and relationships: the strings part, dropped formula parts, and `adoptSavedFile` replacing `entryOrder`. Each of them can simply clear the flag. `entryOf` must return the first sheet of a name in sheet order, so I fill the map by walking the sheets in reverse and let earlier ones overwrite later ones. Case folding replaces the `CaseInsensitive` compare, and I should check that this holds for non-Latin names. Renames and sheet removal also need to invalidate the names, which I still need to check.

The tests should pin down these cases. A sheet added after a save must get a part and relationship of its own and survive reopening. Lookup ignores case and finds a sheet by its new name after a rename, and the old name finds nothing. Renaming to a name already in use, with different case, is refused. A taken name passed to `insertSheet` falls back to a generated default. Names that are not Latin, such as 总账, also resolve.